When a field that takes a number in a range gets a text that is no number at all ("9,5", "1e400", "NaN", "0x10"), the user sees a box saying the value is out of range, as if "9,5" were a number outside 0.1 to 50. The box should say that the text is not a number, quote it, and give the rule for its kind. An empty text, or a number with decimals in a whole-number field, should still get the range box.

There is a second problem with free real fields that write the value back with a format such as "0.00". A huge number like 24 nines is accepted and written back as a text that the field's own check then refuses. Such a number should be refused with a box saying it is too large.

A sign alone ("-") in a free number box is now silently taken as 0. It should be refused as no number.

Today the range readers pass the parsed value straight to LeeValor. When text::ParseWhole or text::ParseDecimal fails, the value is simply absent, so the only box anyone can get is the range one. I want Lee to tell the causes apart first. If the text is non-empty, fails its kind's reader, and (in a whole field) is not a decimal number, it gets a box naming that cause. That box reads "El valor de <nombre> no es un número:", then the quoted text and kWholeRule or kDecimalRule. Its title is the range title, with " (SIN DECIMALES)" added for whole fields. An empty text, and "12.0" in a whole field, still go through the range box: the range checks always gave it for empty, and for "12.0" the title already explains the refusal. The header comment above CompruebaRangoEntero must say this.

RealSinRango has no range and so no notion of how the field writes its value back. I add a `formato` parameter defaulting to empty, meaning the shortest plain decimal. When the value written in that format would be longer than any number may be, it refuses with "El valor de <nombre> es demasiado grande:". That is what happens with 24 nines under "0.00". A default keeps other callers compiling. frmGanancia passes "" explicitly, and SaleNumero passes "0.00" and drops its special case that mapped "-" to 0, so a lone sign now gets the no-number box. The header needs `<string_view>`.

Tests should pin these cases. The KARVO radii with hostile texts now get the no-number box, while "-0" still gets the range box because 0 is outside their range. On the probe gain, 24 nines gets the too-large box, while "123456789012345678901" is taken as "123456789012346000000.00". A lone "-" followed by OK stops at the box, leaves "0.00" in the field, and the form stays loaded; the next OK then writes the file.